Some process-lifetime references held through Retained are caches that sometimes have to start over, such as the module record. Today a Retained reference can only be replaced, never let go. Owners need a way to drop it and leave the holder empty, so a later fill starts clean.

Retained holds one strong reference for the rest of the process. keep() swaps in a new reference with Py_XSETREF and Py_XNewRef, and get() reads it. Nothing ever releases it, on purpose: static destructors run after the interpreter is gone, so releasing at exit would touch a dead runtime. The gap is that an owner of a cache that has to start afresh has no way to empty the holder. Calling keep(nullptr) would probably work, since Py_XNewRef accepts null, but it reads as storing something, not as letting go. A clear() built on Py_CLEAR states the intent. Py_CLEAR also nulls the field before it drops the reference, so a finalizer that runs during that decref sees an empty holder. I want to widen the class comment to say the module record lives here too, and to say "never released at exit", because clear() now releases it earlier. Which callers use clear(), and when, still needs a look. A test should check that get() returns null after clear(), that the old object loses exactly one reference, and that a second clear() on an empty holder does nothing.